The disk-full flow's comments no longer match what it does. The file header says the next extraction is only aimed at a new folder, not that the folder is created. The comment on creating it reads as if a name is appended to a path. An unneeded header is still included. Code and comments should agree for future readers.

In ChooseDestinationLocation, once the user picks a folder with BrowseForFolder, the code calls CreateWorkingFolder(chosen, &folder). That makes a fresh, newly named folder inside the chosen one and fails on a bad HRESULT. The file's opening comment says we "aim" the next extraction at a new folder, which undersells it: the folder is actually created. The inline comment opens with "Without a name…", which describes building a path rather than creating a folder. I reword both so that creation comes first. The inline comment then states the two reasons: a folder we make ourselves cannot have been prepared by anyone else, and the chosen folder itself must never become the working folder, because the working folder is deleted at the end of the run.

The include of orelib/Path.h is probably unused now. I still need to search this file for any remaining Path helpers before dropping it, and confirm it still builds. Nothing in the flow's behaviour changes, so no new test is needed.